The AVC hardware encoder accepts references it cannot faithfully follow. A reference whose VUI timing gives fewer than one picture per second is passed on to the runtime. One picture in about 10.7 million seconds, with NAL HRD parameters, took x264 down. Monochrome, 4:2:2, 4:4:4 and high-bit-depth references are also set up, although the output's record keeps the reference's parameter sets beside the encoder's own 8-bit 4:2:0 one. Damaged timing or HRD parameters are not refused clearly either. Each of these should be refused up front with a message naming the cause, and rates whose terms are too wide should still encode.

Today the encoder derives its frame rate from the first SPS's VUI as time_scale over twice num_units_in_tick. The existing test for ticks past 31 bits expects such references to encode: it counts two samples for ticks of 0x80000000 and 0x80000001. The parameter cases expect rates like 10000/715827883 and 1875/0x8000000 to reach the runtime. So these rates, far below one picture per second, already get through. The comment on that test records the older wraparound that announced 30000 fps or 60000/0. Widening the arithmetic fixed the wrap, but it left sub-1 fps rates standing. Those are what break downstream: the HRD delays derived from such a rate come out as 0 ticks long, and the VBV buffer derived from it breaks.

I want one place, before the runtime opens, that reads the reference's first SPS and settles three things. First, its sample format must be 8-bit 4:2:0. Second, its timing must be valid, which I check through avc::check_timing, re-prefixed as an "avc1 reference:" error so the origin is clear. Third, its rate must be at least one per second. A rate below that is refused with ORVEX_NOT_IMPLEMENTED, and the message names the reduced fraction together with the raw time_scale and num_units_in_tick, so a user can see which field caused it. I prefer refusing over clamping to 1 fps. Clamping would silently change the output's timing against the reference it is meant to match. Damaged timing, meaning a tick or scale of 0 or HRD schedules whose bit_rate_value_minus1 does not increase, is a malformed stream, so it gets ORVEX_415 rather than NOT_IMPLEMENTED.

For terms that are valid and at least one per second but too wide for the encoder's 32-bit time scale, the right result is the nearest rate whose terms fit, not a refusal. A time_scale of 0xFFFFFFFF over a tick of 1 should give 0x7FFFFFFF/1. 0xFFFFFFFF over a tick of 0x7FFFFFFF should give 1073741824/1073741823. A time_scale of 2 over a tick of 1 is exactly one per second and must pass as 1/1, since the bound is inclusive. These three replace the old wide-tick cases in parameters_from_the_target.

On sample format, the check must look at every SPS, not just the first. A monochrome second SPS is just as incompatible with one record holding one format. Chroma format 0 reads as monochrome (4:0:0), 2 as 4:2:2 and anything else but 1 as 4:4:4. Any nonzero luma or chroma bit-depth offset gets a message that names both depths, for example 10-bit luma and 8-bit chroma.

The ticks_past_31_bits test now has to assert refusal. The tick of 0x80000000 should name 1875/134217728, and 0x80000001 should name 10000/715827883, each with the full message and without opening the runtime. To build timed references in references_it_cannot_be_set_up_from tersely, I'll add a small helper in the test that sets the VUI and timing flags and the tick and scale on the first SPS.

Tests should pin the sub-1 fps refusal for three inputs: the 10.7-million-second case with NAL HRD present, a near miss of 25/26, and the wide ticks. They should cover the monochrome refusal, on the first SPS and on a second one, plus the 4:2:2 and 10-bit luma refusals. They also need the ORVEX_415 messages for a tick of 0 and for VCL HRD schedules out of order, and the three fitted wide-term rates. Alongside this, the reserved colour code points and zero sample-aspect terms elsewhere are now read as unspecified. The signal info I pass for full-range references should take its values from get_colr and video_format rather than from the raw VUI fields.